Reading a large levels file is slow. A freshly allocated read buffer takes one page fault for every 4 KB it receives, which costs several times as long as the read itself. Large reads should be fast, and the bytes they return must stay exactly what is on disk.

The test for whole-file reads currently covers only small files, and the read buffers use an allocator that skips zeroing but otherwise falls back to the plain std::allocator. I am moving buffers of at least 2 MB to 2 MB-aligned storage that is rounded up to whole 2 MB pages and advised toward huge pages. That advice is only a hint, so a system without large pages reads as it does now. A separate change makes the copy of the cells use non-temporal stores. Since both paths change how bytes land in memory, the test has to prove the bytes still match the file.

The test should read a file that spans several large pages and ends partway into a page. Five MB plus 3 bytes does both, and with a size that is not a multiple of 2 MB it also exercises the rounding-up in the allocation. I fill the file with a pattern that varies across 4 KB boundaries, so a misplaced page would show up. Then I call readWholeFileRaw with the exact size and compare with std::equal, which is why the test needs the algorithm header.